Importing persons from the earlier editions' exchange tables (versions 1, 1b and 2) needs to behave the way users of those editions expect. When the table for the chosen format is missing from the folder, the message should be the one those editions gave: "Le fichier d'exportation-importation "<name>" est introuvable dans le répertoire <folder>". Today the message comes from the generic table-opening path. The import of old tables also needs test coverage. Imported persons must get new numbers after the highest existing one, names and accented text must come through intact, and events must be read only for version 2.

Today ImporteEtres picks the file name with FichierFormatEtres(options.format) and hands it straight to OuvreTable. If the file is absent, OuvreTable reports the problem in its own words and the import returns an empty bilan. That is fine for the current format. For the older formats, though, users coming from those editions expect the phrasing their windows used. So before opening, when the format is not FormatEtres::Actuel, I check with TrouveFichierPx whether the file exists. If it doesn't, I record the old-style message with r.Erreur, naming the file and the native-separator folder, and return. I keep OuvreTable for everything else rather than changing its message globally, because the current format's wording should stay as it is. Read errors inside an existing table still go through OuvreTable unchanged.

I also document in the header what ImporteEtres does with old tables. They are read by column name and never copied over a database table. A missing country is asked about through suivi.question, and answering No skips the person. Every person gets a new number, and exact copies are skipped.

The test should be data-driven over the formats. Version 1 and 1b fixtures should add 3 persons and no EtreVie rows. The version 2 fixture, in the "valide" folder, should add 3 persons and 3 events. A fourth row asks for Version1 in the "valide" folder, where ExpEtre.DB does not exist. That row should add nothing and produce exactly one error starting with the introuvable text. The database is seeded with person 1, "DEJA", so the test can pin renumbering: the exported 57 must become 2, followed by 3 and 4. It also checks apostrophes and "Œuvre", the computed universal time, the accented first name and the comment length for person 2. Whether the fixtures really contain those rows is something I still need to verify.